The tests for which commands the page may call take their "allowed" cases from the product's own command list. If someone adds a command to that list, the tests accept it without complaint. Nothing checks that a grant matches only the exact name either. A prefix, a suffix, different letter case, trailing whitespace or an embedded NUL could slip through and no test would notice. I want the tests to spell out the exact set of permitted commands on their own terms. Any addition, and any match wider than the exact name, should fail.

Today `AccessCheckComesFirst` builds its cases from a short hand-written list that starts with one allowed case for `kOpenUrlCommand`, followed by refusals. It then loops over `kSaveCommands`, marking each entry as allowed from `kOurPage`. That loop makes the test follow whatever the product declares. If a new entry lands in `kSaveCommands`, the test grows an allowed case to match, and it passes by construction. The test confirms that `refuse_call` agrees with the list. It never confirms that the list is the one we intend.

So the set of names needs to live in the test as literal strings, independent of the product. I'm writing out the seven names there: the opener plugin's `open_url` plus the six save commands. A first test sorts `kSaveCommands` together with `kOpenUrlCommand`, sorts the written-out set, and compares them for equality. Any drift in either direction fails, whether a command is added, dropped or renamed. I thought about only checking that the product list is a subset of the written set. That would miss a command dropped from one side, and plain equality is just as simple.

The second gap is how exact the match is. For each granted name I first confirm `refuse_call` lets it through from `kOurPage`. Then I build near misses and expect each one to be refused:
- a one-character-short prefix and the part before the first underscore
- a suffix missing the first character and the tail from the last underscore
- an appended "x", an appended "_all" and a prepended "x"
- a leading space and a trailing space
- the name followed by a NUL and more text
- the whole name upper-cased, and variants with only the first or only the last character upper-cased

The underscore-based cuts rely on every granted name containing an underscore. That holds for all seven, including "plugin:opener|open_url". The NUL variant matters because a comparison through a C string would stop at the NUL and see the granted name. The check has to hold over the full length. Case conversion goes through `std::toupper` on an unsigned char, which needs `<cctype>`, and the sorting needs `<algorithm>`.

For each refusal I assert the exact text "Command <variant> not allowed by ACL". That is probably what `refuse_call` already returns for unknown commands, but I should confirm it before relying on it. A failure prints both the original name and the variant, so it is clear which rule broke.

Finally, `AccessCheckComesFirst` should use the written-out set for its allowed cases instead of `kSaveCommands`. The separate `kOpenUrlCommand` entry goes away because the set already contains it. The remaining refusal cases stay as they are.